The stake log and the script log each append a line to their file with their own hand-rolled I/O. They disagree on how a failed or short write is handled. The stake log truncates a partial line back off, but the script log can leave half a line behind. Both should append the same way, so a failed write never corrupts the next entry. A failed stake-log write should be reported as a warning, not an error, since the stake itself is not lost.

Today TStakeLog::Write opens the file itself with O_APPEND. It remembers the end offset with lseek, loops over write while retrying EINTR, and on a failed write ftruncates back to that offset so a half line doesn't run into the next one. It then folds a close error into err only if nothing failed before, and shows an Error message built from OsErrorText. TScriptLog::Write does none of this: it uses fopen/fwrite/fclose, so a short fwrite leaves a fragment in the file. The logic clearly belongs in one place, the append helper in file_io, which raises EVetrilo on failure. I want that helper to keep the truncate-on-failure and close-error behaviour. That needs a look when I write it, since the stake log currently relies on it.

Both callers then just try the helper and catch EVetrilo, which needs core/errors.h included. The stake log puts e.what() into the same "Ошибка записи в файл" text at Warning level. The script log passes it to onError_ only if that is set. Tests for the helper should pin down three things: a failure leaves the file at its previous length, an unopenable path throws with the path's error text, and a normal append adds exactly the CP1251 bytes plus CRLF.